In the generated demo data, the first invoices draw nearly all of their item lots from the very first receipts. Any item whose look-back reaches before the start is clamped to receipt zero, so those few receipts carry far more than their share. Early invoices should instead take lots spread across the first 50 receipts, giving stock and document figures that look realistic.

Item r of invoice n picks a receipt index from base, the invoice's place in the R receipts (n.i * R / N), minus hash % 50. The back expression only subtracts when base is strictly greater than hash % 50. Otherwise it falls to 0. For the first invoices, where base is below 50, that condition often fails, so many items collapse onto index 0. The receipt expression then maps index 0 to the same small group of receipts near the start, so probably those receipts are drawn on far more than any other.

I will keep the look-back for base >= 50, where base - hash % 50 stays at 1 or more. Below that, I use hash % 50 % R, which spreads items over the first 50 receipts and still stays inside 0..R-1 when R is smaller than 50. That means an early invoice may take a slightly later receipt than its own place in time, and I will note this in the comment. The mapping to business lines in receipt is left as it is. A test should check that every item refers to an existing receipt of its own line. The report tests, including the FaktLista per-line sums, should still agree to the cent on the new data.